Destroying the rename window controller can leave its views calling back into a controller that no longer exists, through event filters, signal connections or the table's key delegate. Teardown should sever every such link and dispose of the window. Cancelling should also close the window when it is shown on its own rather than as a sheet.

Today the destructor only clears the key delegate on rightTableView_, if that pointer is set. The views can hold other links back to this controller too: event filters installed on them and signal connections made to its slots. If the window or any child outlives the controller, or emits while it is being torn down, a filter or slot can fire on a dead object. I return early when isWindowLoaded() is false, because then no views exist. Otherwise I walk every QObject child of window(), call removeEventFilter(this) and disconnect everything from it to this, clear the key delegate, null leftOutlineView_, rightTableView_ and previewTf_, and delete the sheet. Deleting it myself keeps its lifetime from running past the controller's, which clearing the delegate alone cannot ensure.

Related to this, clickCancel currently always calls endSheetOfSelfWindow(). I will end the sheet only when isSheetUp(), and otherwise hide the loaded window, so that cancel still closes a standalone window. Tests should destroy the controller both before and after the window loads, check that nothing dangles, and check that cancel hides a window that is not a sheet.